After restoring a backup through the log window, the user is told only that the restore succeeded. When the restored data contains applications for which no procedure is installed, nothing warns them, so those applications seem to vanish from the File Manager. The success message should gain a second paragraph explaining this case. Separately, if the log window is started in a mode it does not recognise, it should close and report a database-processing error rather than doing nothing useful. Both behaviours need test coverage.

Today a restore started from the log window leaves a pending result message of the form Restoring of "<database>" is done successfully. The backup page then shows it as a message box when the list is refreshed. The message says nothing about applications the import brought in whose procedures are missing. Those applications are only displayed in the File Manager once the matching procedures are installed. The restore path probably already knows whether any such applications came in. I plan to let the test force that condition through a flag set before raising FormBackup_spbRestore_OnClick, and then check the combined text.

When the condition holds, the wording should be the success sentence followed by a period and a space. Then comes a line feed and a carriage return, in that order, and then "Import contained applications for which no procedure is installed. Applications will only be displayed in the File Manager when the respective procedures are installed." The order "\n\r" is unusual, so I want the test to pin it exactly on State.PendingResultMessage and leave a comment there. After the refresh, checking that the shown message contains "Import contained applications" is enough. When nothing needs filing, the plain sentence must stay unchanged, with no trailing period. The client-side test for restoring a production backup, with the overwrite question answered "Yes", expects exactly that plain text and an emptied CONTACT table.

The second gap is the dispatch on State.LogMode in FormLog_spbStart_OnClick. A value the window does not handle needs a defined outcome. The window should close with ModalResult 7 and leave "Error occurred while database processing: Wrong log param" as the pending result. This matches how other processing failures are reported, so I would reuse that prefix rather than invent a new dialog. The refusal test already drives the log window, so I can set LogMode to 5 at its end and assert both the modal result and the message.